Every event an appender handles is formatted by its layout while the appender's lock is held, so threads that log through a shared stream or file appender queue up behind one another's formatting, not just behind the write. An asynchronous appender also holds the lock longer than it needs. Writer appenders should format outside the lock and hold it only for the checks and the write, and asynchronous appenders only for the checks. What callers see must not change: lines stay whole and in order, each line uses the layout in effect when written, and re-entrant logging is still dropped.

Today `handleEvent` takes the lock through `reportingGuard`. It returns early if the recursion guard is set or the appender is retired. It then sets the guard and, still under the lock, runs the entry checks, the threshold, the filter chain and `append`. For a writer appender, `append` runs the layout, so the most expensive part of handling an event is serialised across every thread that logs into it. The lock is there for the checks and the stream, not for the layout.

I want to pull the checks out of `handleEvent` into a private helper, `accepts`, that assumes the lock is held. `handleEvent` then becomes guard plus `accepts` plus `append`. Beside it I add a protected `admit` that takes the lock, drops a re-entry or a retired appender, sets the guard and returns the result of `accepts` without appending. An asynchronous appender can call `admit` and queue the event after the lock is released. I move the local `RecursionGuard` struct to namespace scope so both paths share it. `retire` becomes virtual, probably so an appender with a queue can drain or stop it in its own way; that override still needs checking.

A writer appender should format ahead only when the event is likely to be written. Evaluating filters without the lock is not possible, so I add an atomic `m_hasFilters`. `addFilter` sets it and `clearFilters` clears it, and `hasFilters` reads it relaxed. It is only a hint for skipping the early formatting: every check is repeated under the lock, so a stale read costs at most a wasted format or a fallback to the locked path. The class comment has to document the new order. Writer appenders format first with no lock held, then take the lock for the checks and the write. Asynchronous appenders take it for the checks only.

Tests should cover several threads logging into one writer appender, with every line whole and matching the layout. Events below the threshold, events rejected by filters, and events arriving after retirement must still be dropped. An event a layout logs back into its own appender must be dropped. A `setLayout` while threads are logging must never produce a line in the old layout after the change.